The line reader currently opens whatever path it is given. Given a FIFO, a device or some other special file, it can block forever or read endless data. It also keeps reading whatever a growing file gains while it is being read, so two passes over the same input can see different contents. Reading should accept only regular files, following links to them, and refuse anything else with a clear error rather than waiting on it. It should read a file as it stood when opened. Callers should be able to cap how many bytes are read, so a second reading never sees more than the first.

Right now the LineReader constructor calls open with O_RDONLY | O_CLOEXEC and then fstats only to size its buffer. If the fstat fails or the file is not regular, it falls back to kBufferSize and reads anyway. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the check comes too late. refill reads until read returns 0, so bytes appended after opening get consumed. The file system module now has openRegularFile, which opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, rejects non-regular files with an OperationError, and clears O_NONBLOCK again. I'd rather reuse that than repeat the check here. It also means the check runs on the descriptor actually opened, not on a path stat'ed beforehand.

Once the open has succeeded I need the size myself, so I fstat again and record sizeAtOpen_. A failed fstat closes fd_ and reports a read error. bytesLeft_ starts at the caller's byteLimit, and a negative limit or one larger than the size clamps down to the size. That single counter covers both "as it was when opened" and the caller's limit. The buffer capacity can now size from st_size unconditionally, since the file is known to be regular. Two things inside the constructor can fail after fd_ is owned: fstat, and the buffer allocation. The destructor won't run in either case, so the constructor has to close fd_ itself, and I wrap the allocation in a try block for that. In refill, wanted is capped by bytesLeft_ before the fault-injection budget is applied, the loop stops when nothing is left, and successful reads decrement the counter.

The header comment should spell out the regular-file rule and the limit, and expose sizeAtOpen() so callers can pass the first reading's size into a second one. Tests should cover these cases. Opening a FIFO fails at once with the not-a-regular-file error. A symlink to a regular file reads normally. Appending to the file mid-read adds nothing. A byteLimit shorter than the file truncates exactly there, and the read_fault budget still triggers EIO.